The package exclusion screen keeps its rows as two separate collections: a sorted list of display names, and a name-to-identifier map. Every visible cell and every switch toggle has to look the name up again to find its package. I want each row to carry its name and identifier together, in display order, so the two collections can't drift apart and per-row work stays trivial.

Today `getPackages` builds a `PackageListing` and moves its `packagesArray` and `packagesAndVersionsDict` into the controller. `identifierForRow` bounds-checks the row, then does a map find on the name and returns null if it is missing. `cellForRowAtIndexPath` and `switchChanged` both go through that lookup. The listing itself sorts pairs bytewise, drops all but the last duplicate name, fills the map, and then re-sorts the name list with `sortLocalizedCaseInsensitive`. So the order lives in one place and the pairing in another.

I'll give the controller a single `PackageRows` that answers `size`, `name(i)` and `identifier(i)`. It will be built straight from the database text, and I'll expose it as `rows()` in place of the two accessors and setters. With that, the only check left is whether the row is in range, so a `hasRow` replaces `identifierForRow`. The cell gets a copied identifier, or null when the row is out of range. A stale switch tag past the end still changes nothing.

`packageListing` should derive from the same rows so both callers agree. The benchmark and tests that read `packagesArray().size()` move to `rows()`. A test should pin the localized order, including names that share long prefixes or differ only in case.